Saving or showing records on a staff-style page with distinguished names is slow on large tables. While a record is being edited, every recalculation of its list text runs its own database query, and the shared-text set behind the other rows has to be read from the table again after each save. Every save of a distinguished record then recalculates every row on the page. The same-name warning and the "listed alike" marking should be answered from the rows the page already holds. After a save, only the records whose shared status actually changed should be shown anew.

Today listedAlike goes two ways. When the dataset is not editing, it asks sharedListTexts, which runs a GROUP BY … HAVING COUNT(*) > 1 query over the ListView expression built by listViewExpression. The result is cached against a table mark and the m_sharedStale flag. While editing, it sends a prepared "WHERE expression = ? AND key IS NOT ?" query on every call. afterPost sets m_sharedStale and calls m_ds.recalculate() on the whole page, so each save throws away the cache and recalculates every row. confirmSameName already avoids SQL, but it does a linear findRow scan with a trimmed, case-insensitive lambda for each match.

The page holds every row of the table already. The dataset now has text indexes: addTextIndex deduplicates definitions, keysWithText builds lazily and returns keys, and posts keep them current. So I can answer both questions in memory. listIndex defines an index from the ListView columns, with the odd entries used as separators. nameIndex defines a caseless index on the grid column. listedAlike then becomes "any key with this text other than my own". Because the index sees stored values, an unsaved edit or a row still being read is never alike only with itself. That matches the comment I want on it. confirmSameName loops over keysWithText for the name and keeps the same own-key exclusion. The old lambda trimmed and compared case-insensitively. The dataset test shows the caseless index matching " bROWN ", so behaviour should hold.

Recalculating only a subset of rows is the larger gain. A record's text changes only when its name's count crosses between one and two. So after a post I look at the new ListView text and, for an edit, the text the record had before. Whenever at most two keys hold a text, I recalculate every key other than my own. When three or more hold it, nothing changes, because the text was shared already. Reading the text from the dataset after the post is too late: by then it is the new one. So beforePost captures storedListViewText, built from the stored row at recNo() - 1, into m_listedBefore. It only does this when distinguishBy is set and the state is Edit. Otherwise the value is a null QString, and relistAlike skips it. It also skips it when it equals the new text. recalculate(keys) refuses while editing and reports whether anything changed, so an empty list is simply not sent.

afterDelete still calls the full m_ds.recalculate() for now. It only stops setting the flag, which goes away with the cache. In the header I replace sharedListTexts, listViewExpression, m_sharedTexts, m_sharedMark and m_sharedStale with the new helpers and m_listedBefore. The SqliteConnection and QSet includes are no longer needed there. Whether anything else in the file still relies on them needs a look.

Some edge cases need watching. An index over a deferred memo field throws, so I have to make sure the ListView columns are never deferred. keysWithText returns nothing before fields exist, and it is usable during open(), which the calc handler needs. The saved record itself was calculated while it still stood under its old text. The dataset test pins that: the posted row keeps x1 until it is recalculated explicitly. I should check whether the current record needs relisting too. As written, relistAlike excludes it.

A test at page level should rename a record away from a partner and onto another name. It should then check that both the old partner and the new partner show their texts anew and that an untouched row is not recalculated. It should also show that confirmSameName flags a case- or blank-variant name held by another key, but not the record's own.